When the emoticon palette is built, drawing of the button area is switched off while the buttons are created and switched back on at the end. If anything throws partway through, such as an allocation failure or an error while laying out, drawing is never switched back on. The palette area then stays blank or frozen even though the program keeps running. Drawing must always be restored, with a full repaint, however the build ends. The existing behaviour of stopping at the first button that cannot be created and reporting how many were shown must stay the same.

Today `TMainForm::LoadButtons` sends `WM_SETREDRAW FALSE` to `ButtonScrollBox`, creates one `TEmotButton` per entry of `EmotButtonList` in its final grid cell, calls `LayoutButtons`, and only then sends `WM_SETREDRAW TRUE` and calls `RedrawWindow` with erase, frame, invalidate and all-children. The turn-on is just straight-line code after the loop. A failed `Create` is handled by the `break`, which is fine. Anything that throws instead skips the turn-on. That covers `std::make_unique`, the string work in `EntryPicture`, `EntrySequence` and `EntryHint`, `push_back`, and `LayoutButtons` itself. The scroll box is then left unable to draw.

The cause is that the redraw state is a resource acquired and released by hand. I want its release tied to a scope. I will add a small guard, `TNoRedraw`, that sends `WM_SETREDRAW FALSE` in its constructor. Its destructor sends `TRUE` and does the same `RedrawWindow` call as now. Copying is deleted so the window is never re-enabled twice. The destructor only calls Win32 functions, which do not throw, so it is sound to run during unwinding. I considered a try/catch that re-enables drawing and rethrows. It would repeat the turn-on code in two places and is easy to get wrong again later. The guard is shorter and also covers `LayoutButtons`.

While I am here, I will move the creation loop into a helper, `CreateButtons`, in the anonymous namespace. It takes the form, the grid width and height, the path, and `allLoaded` by reference, and returns how many buttons it made. `LoadButtons` then reads as: compute layout, open a block holding the guard, create and lay out, close the block. The helper keeps the same `first` offset for button indices, the same `DefineBounds` cell, the same `TFaceCache` shared across the loop, and the same stop at the first failed `Create`. Its callbacks capture the form by reference instead of `this`. That is the same object, so the lifetime does not change. I will also reserve `first + EmotButtonList.size()` in `Buttons` up front. A `bad_alloc` from that happens inside the guarded scope as well. The helper needs access to `Buttons`, `EmotButtonList`, `ButtonScrollBox` and the three mouse/enter handlers on `TMainForm`. I still need to check that those are accessible from a free function, and widen access if not.

I declare `made` before the block and set it inside. That lets the "Only N of M buttons could be shown" notice stay after the block, so drawing is already back on and repainted before the message box appears. If an exception escapes, `made` is simply never used. The exception still propagates exactly as before, only with drawing restored.

Edge cases: an empty list creates nothing, still gets a redraw, and shows no notice, since `made` equals the size. A `Create` failure on the first entry gives zero buttons and the notice, as today. I am not changing `allLoaded` semantics. It still ANDs `FLoaded` only over buttons that were created.

For tests, the partial-creation path should still yield the same `made` count and notice text. The important new check is to force an exception inside the loop or in `LayoutButtons`. After catching it, the scroll box should have drawing re-enabled. This is probably observable because `WM_SETREDRAW FALSE` clears the window's visible style, but that needs confirming. A second check is that a normal build leaves the box drawn with all buttons in their cells.